Phone photos whose JPEG carries EXIF Orientation 6, stored on their side with a tag telling viewers to turn them, come out of our tools lying on their side. That happens with Thumb, with Convert, and with Rotate 90 Left in ModifyCopy, and the result is also sized as the stored picture rather than as the user sees it. What we write should show the picture upright, sized as seen, with no orientation tag left that would make a viewer turn it a second time. A rotation should turn what the user sees. None of this should show a message box.

Today IJL::JpegReadScaled reads the header and hands `target` the stored width and height. It decodes at the matching scale and returns the pixels as stored. It never looks at EXIF Orientation, so a 160 x 120 frame tagged 6 is thumbnailed, converted and rotated as a landscape. The result is written the wrong way round. For Rotate 90 Left, the user sees the photo upright and turns that, but we turn the stored frame instead.

I mean to fix this in the shared decode rather than in each step, because Thumb, Convert and ModifyCopy probably all read through JpegReadScaled. I read the orientation from the data first. Then I give `target` the upright size, and map its answer back into stored dimensions so the decoder still chooses its scale correctly. After the CMYK conversion, I turn the dib upright, and clean it up and return false if that fails. The doc comment has to say that sizes given to and answered by `target` are upright.

The output must read as orientation 1, with no APP1 segment at all, so viewers do not turn it again. How the writer leaves out the APP1 segment still needs a look. The test builds a 160 x 120 quadrant JPEG tagged 6. For each step it should pin the orientation read back as 1, no 0xe1 segment present, the size as seen (59 x 79 thumb, 120 x 160 convert, 160 x 120 after Rotate 90 Left), corner colours matching the expected orientation, and no boxes shown. The benchmark gains a tagged run against vipsthumbnail, held to the same ratio, since both tools turn the photos upright.